When a second PC saves the company particulars (会社名の設定) or the cover texts (鑑の文字), this PC keeps showing the values it read when it started. Opening either dialog shows stale rows, and pressing OK then runs into the "saved elsewhere" conflict question. Both dialogs should open on what is stored now, and the sheet and totals should follow any change to the tax rate or line width. A font chosen here but not yet saved must not be lost.

Today the session loads the print settings and cover texts once, when the program starts, and holds them in AppState. The dialogs edit those rows in memory. The Ok path, saveReadRows, compares the 版 read at start with what is stored. So anything another PC saved in the meantime only shows up as a conflict question at save time. The fix is to read again just before each dialog is built. I'll add readPrintSettingsAgain and readCoverTextsAgain to EstimateSession and call them from the frmShogen and FrmKagami constructors.

I won't simply reload into mState, because that would throw away a font the user chose earlier and has not stored yet. Instead I'll load into a fresh AppState, heap-allocated because AppState is probably large, and copy over only the rows whose 版 differs. Rows still at the version read keep what this PC holds. For print settings, rows 8 and 9 feed TaxRate and ThickLineWidth, so I'll refresh those and emit printSettingsChanged, but only when some row was actually taken. Opening again with nothing changed elsewhere should tell nobody. If the load fails, Attempt reports it and the rows stay as they were. The dialog still opens on what it had.

Tests, for both a local file and a server: change a row from "another PC", open the dialog, and check that the box shows the new text. The signal should fire exactly once, and OK should then save without a question. A second open should not fire the signal again.